The summary (集計) dialog reads prices, the roof area and amounts too loosely. A text such as "60000円" counts as 60000, and text that is not a number, such as "abc", counts as 0. The estimate then shows a total that is too low, with nothing to say a field was mistyped. Numbers typed through the Japanese input method (full-width digits, full-width period, full-width spaces around the number) should still count. Any text that is not a number should blank the row it prices and the totals it feeds, on 再計算 and when the dialog is shown again, until it is corrected. The other rows should keep showing their amounts.

Today the dialog reads the edit texts leniently. The existing test shows this: after typing "60000円" into Eshinzai11, 再計算 (Button1) shows 120000 for Lgshinzai11, so the trailing 円 is ignored. After typing "abc", the row shows 0. That zero then flows into Lgkei, Lgzei and Lggoukei, so the printed estimate is quietly short. The other dialogs in this change refuse such text at OK with an 入力値確認 message. This dialog only displays a recount and is closed with Button2, so there is probably nothing to refuse. The honest result is to show no sum at all rather than a wrong one.

I want one strict reading for every number field the dialog prices from: Eshinzai11, Eyanes, Ekiso, Esonota2 and the like. It should fold full-width digits and the full-width period to ASCII and trim full-width spaces, and then accept the text only if the whole of it is a number. So "５００００", "４０．５" and "　３００００　" are valid. "5万", "50,000", "40.5㎡", "3e" and "8o000" are not. A comma-grouped number is rejected rather than guessed at. When a field fails, its row label and the three totals are set to empty text, not to zero. Rows the field does not feed still compute: LgmenzaiW13 stays 636000, and Lgyane stays 1012500 unless the bad field is Eyanes itself. Esonota2 has no row of its own, so only the totals go blank. The typed text must stay in the edit untouched. The same code must run when the dialog is shown, not only on 再計算, so a hide and Show keeps the blanks. Once the text is corrected, the next recount restores the full figures.

The existing test needs adjusting. Its "60000円" step becomes full-width "６００００", which must still give 120000 after recount and no change before it. The "abc" step leaves it, since zero is no longer the expected result.

The new test starts from the painted plans, sets a roof area of 40.5 and two other costs, and checks the base total of 2547300. Then, for each bad text, it checks that the priced row and all three totals are blank and that the unrelated rows keep their amounts. It checks that the edit still holds what was typed, that the blank survives hiding and showing again, and that the corrected text (often in full-width form) brings back 2547300, 254730 and 2802030.